At startup, the main page reads its two menu pictures for the current size class only when LoadPictures runs. That happens on the main thread and delays the first frame. The window should be able to read these PNGs ahead, on a worker thread, while it is still being built. To do that it needs to know which resources the main page will load, and the paths it is given must match the ones LoadPictures actually reads.

Right now TMainPage::LoadPictures builds each resource path with a local lambda that formats ":/pictures/<sizeKey>/<name>.png" and turns the result into a pixmap. Nothing outside that function can find out which paths it will read. The page base class now has a virtual PictureResources that returns an empty list by default, so that the main window can hand a page's PNGs to PrefetchResourcePngs. The main page should override it. The paths must be exactly the ones LoadPictures later passes to ResourcePng, or the prefetched images will never be used.

So I'll move the path formatting out of the lambda into a file-local helper, MenuPicture, in an anonymous namespace. LoadPictures and PictureResources will both call it. PictureResources then returns the MainHistoryImg and MainPaintImg paths, and it is const because it only reads the key. I'm choosing a shared helper over two copies of the format string so the lists can't drift apart. LoadPictures behaves the same: same background, same two pixmaps. A test should check that every path PictureResources returns for each size key exists, and that each one reads through ResourcePng the same way Qt's PNG reader reads it.